The favorites tool can list and check the stored favorites, but it cannot search them. To reach one favorite in a large collection, a user has to read the whole tree printed by list, or pipe it through grep. That loses the group a favorite sits in, and it misses names that differ in case or accents. I want a `find` command that takes a query, matches it the way a person would expect, ranks the results sensibly and can emit JSON for scripts. It must change nothing, neither the stored favorites nor this machine's record of recently opened ones.

Today the tool's reading commands include list and check. Both walk the whole collection, and neither takes a query. The only ordering a user gets is the tree order of the stored records. This machine's record of recently opened favorites lives in machine state under RecentUseName, and FavRecent.h can format it. The tool never reads it, although that history is exactly what should put likely candidates first when the query is empty or vague.

The command is find [--json] [--limit N] [QUERY]. Matching rules: words the shell split apart form one query, so "tools acc" finds the unit Accounts inside the group Tools. That means the text I match against has to include the group path as well as the alias. Matching ignores case and accents, so "CAFE" finds "Café". Among the hits, ones that match at the head of the name rank first, so "main" gives Main before Domain. With no query, favorites opened on this machine come first, most recent first, and the rest follow. The history is filtered by the registry file the tool was given, so openings recorded against a different registry must not reorder anything.

Each text line reuses the list wording: kind, quoted alias, id, path, [missing] when the file is gone, and [in Tools/Sub] for the group path. The JSON form gives id, kind, type, alias, path, exists and the groups as an array, so a script never has to split on "/".

For exit statuses I follow check rather than the other commands. Failures exit 2, which frees status 1 to mean "nothing found", the way grep works. A search with no hits prints nothing and exits 1. Under --json it still prints "[]" so the output parses. The help's sentence on statuses becomes "check, find: 2". The limit parser refuses "0" with "find: --limit must be at least 1, not "0"" and refuses a non-number with the shared whole-number message. Both forms must work: "--limit N" and "--limit=N".

Other pieces have to change too. The command goes into the table and the extern list, right after check. The help names, the completion word list and the manual page must agree, and the existing table test checks that. The test for refusing with no registry must include find with status 2. The test that reading commands write nothing needs find too. There, a missing registry makes find exit 1, because there is nothing to find, not because of an error. I also need to confirm that find never records an opening. Ranking by recency must not feed back into recency.

In the scenario tests I'll add a recent list of ids. The fixture writes those ids to machine state through FormatRecentUse and WriteMachineState, a second apart and tied to ResolvedRegistryFile(). After every scenario, not only the find ones, the test asserts that the state reads back unchanged. A new quiet flag separates "status 1 with nothing printed" as a real result from a refusal, so ExpectRefused doesn't demand an error message there. The fixture Findable puts a unit inside a group, a missing accented file inside a nested group, and two top-level units with "main" in their names. That covers group-path matching, accent folding, head ranking, the limit, recency and the JSON form of a non-ASCII alias.